The process-memory test only checks that the reported figure is non-negative and no larger than the peak resident size. A result in bytes or KiB, or a frozen number, could pass unnoticed. The test should show that the figure is in mebibytes and follows real changes in memory use.

Right now the test reads jx_get_process_memory once into mib and compares it with jx::test::PeakResidentBytes() shifted down to MiB, plus one. It passes if mib is at least zero and no higher than that bound, or if the peak is unknown (negative). So it only gives an upper limit. A function that returns zero, or one that divides by too large a unit, still passes. The unit is never really checked.

I'll take a reading first, then allocate and touch 96 MiB with a std::vector<char> filled with 1. Filling it makes the pages resident. Then I'll read again and require the difference to be at least 90 and at most 512. The 90 leaves a little room for rounding and paging. The high limit of 512 allows for sanitizers mapping extra memory of their own, while still catching a figure reported in KiB. Checking held.back() keeps the buffer in use. This probably leaves PeakResidentBytes unused here, so whether it is still needed elsewhere needs a look.